Every record append asks the system for the data file's size, even when the table is open exclusively and the previous append already tells us where the file ends. That is wasted work on bulk loads. Appends should skip the lookup when the answer is already known, but a failed append must still leave the file byte-for-byte as it was. That includes the end byte a flush wrote and any bytes lying beyond the records. Separately, an append that takes its record count from the file size should land after records that another open has added.

Today the append path reads the file size through `DataFile.Size` on every append. It saves the bytes the new record will overwrite and writes the record. If the write fails, it writes those saved bytes back. The restore only works because the size is always read fresh. If I trust a remembered end instead, anything that changed the file since then makes the save step read too little, and the partly written record would then not be undone.

So I want to keep a remembered end, `AppendEnd`, and trust it only when the open is not shared and the value equals `RecordOffset` for `RecordCount + 1`. After a successful append I set it to the record's end, but only when the file did not already reach past that point. After a failed write I clear it, because the restore may itself have failed. Shared opens always ask the system, since another open can grow the file at any time.

The case I have to check is a flush between two appends. `FlushDbf` writes the end byte, so the file becomes one byte longer than `AppendEnd`. If the cached end were still trusted, the failing append would overwrite that byte without saving it first. I still need to look at how the flush path leaves `AppendEnd`, because it has to invalidate it or otherwise keep the check honest. Bytes already beyond the records are handled by never caching in that state.

For counting from the size, the append can set `RecordCount` with `RecordsInSize` from the size it has just read. That means a failed append still leaves the count raised to whatever the other open wrote, which I think is right. While I am here, `WriteEncoded` can skip its copy when neither OEM translation nor a write transform is set.

The tests should fail an append partway through and check that the file is unchanged, using a size limit that lets the new record fit only in part. They should cover four cases: exclusive, shared, flushed in between, and bytes beyond. Each case checks error 101, a count of four, identical contents, and the right tail after close: the end byte, or what remains of the extra bytes. A second test uses two shared opens. The other open appends, and then a count-from-size append fails. The count should now be four while the file keeps four records. A retry should then succeed as record 5, and the header count and the last two records should be what we expect after close.